Opening a question set written by another program, edited by hand or damaged can silently lose questions, and a later save makes the loss permanent. Text between entries (a stray word, a comment, a non-breaking space) ends reading of the question block. Entries with a repeated number or a number past the last question are dropped, and so is everything after an entry that never closes. A "version" element inside some question's value can also get the whole set refused. Every whole entry should be kept while the set has room, and whatever cannot be kept should be counted so the user can be told before saving.

Today findQuestionBlock finds the first <questionFiles> and reads only the entries that follow one another, skipping trimmed whitespace between them. It stops at the first thing that is not an entry tag, or at an entry whose closing tag it cannot find. It then looks for </questionFiles> after that point. Every entry past the stopping point is therefore outside the rebuilt block. Entries numbered beyond byNumber's size are passed over, and so are repeats of a number already filled. None of this is reported, so a save writes back a smaller set than the file held. readSetText also takes the version from getTagInt over the whole markup, so a <version> inside a question's value decides whether the set is refused.

I want the block read in two ways. First I read permissively: I skip any text up to the next '<', stop at the first </questionFiles> that stands outside an entry, and step over an entry that never ends. For such an entry I count it and go on reading from just after its opening tag, so entries nested in what it swallowed are still found. If that read never reaches a closing block tag, I read again the strict way, with entries one after the other. In that case the block ends where they stop, because what follows is then probably the rest of the set and not questions. Both reads share one scanEntries loop with a flag. I do not try to guess closing tags with heuristics.

Finding each entry's end with markup.find would search to the end of the text once for every unended tag. A crafted file full of them would then cost quadratic time. So I build a ClosingTags index once: every "</name>" position grouped by name, then a lower_bound lookup. It must give exactly what find would give for the same name and start. Names hold no '<' and no blank, which matches how I scan tag names.

Placement stays the same for entries numbered within byNumber. Empty entries are skipped as holding no question. The spare entry is the first question0, or the default question when there is none. Repeats and out-of-range numbers now go to an "others" list and follow the numbered entries in file order while entries is below setQuestionEntryCount. The rest are counted in entriesPastTheLast. The unended count is kept as well, and both are passed out on the reading so that opening a set, and probably converting one in the editor, can name what was left out. That caller side still needs wiring and a message text.

For the version I add ownElement. It walks the top-level elements of the markup, jumps over each element's whole value using an index of the same kind, and treats an element that is never closed as holding no value, reading on after its opening tag. A bare "<" in text or a stray closing tag is skipped. If the set's own version does not parse, I fall back to 1, as the default was before. This keeps a save from writing a file whose version the builder then refuses.

Tests should pin down several things. Existing cases change: a repeated number and numbers past a hundred now appear after the numbered ones. New cases cover a word, a comment, a non-breaking space, text before the first entry, and a foreign element between entries. A hundred questions plus two extra should give a past-the-last count of 2. An entry that never ends should count 1 and still yield the entries after it. Builder-written sets must still read back byte for byte, and a save must never produce a file the builder turns away.